The multi-texture test checks that scripts can hand a multi-texture to anything that takes a texture. It never checks what happens when something actually draws with one. A prop rendering with a multi-texture should bind every entry to its own texture unit, and the test should prove that it does.

Today the test `ScriptsHandItOverWhereATextureIsTaken` only asserts that `setTexture` on a prop and on a `DIVAGfxQuad2D` returns the multi-texture. The draw path is never exercised, so a bug that binds only the first entry, or none, would pass. I want a real frame. The script gives the prop its own quad deck and puts it in the render table through `DIVARenderMgr.setRenderTable`. Then the test calls `REZRender()` directly, which means including `rez/REZ.h`.

Afterwards I check the device state the fixture already exposes: `boundUnits` should be 2, unit 0 should hold `red` and unit 1 should hold `blue`. That pins both the count and the order of the entries. Related device code also changes: `ReleaseBinding` now skips empty units and matches a texture by its GL object owner. That likely matters once more than one unit is bound, but I don't assert it here.